A DATAGRAM is never split across packets, yet a send is only checked against the peer's max_datagram_frame_size. A datagram that fits that limit but not the current path's packet size is accepted and queued. When its turn comes, nothing can be written, and it sits at the head of the queue for good, blocking every datagram behind it. Oversized sends should be refused at once with -13. A queued datagram that no longer fits because the path's size went down should be canceled and dropped, so the rest still go. The documentation should give the resulting sizes.

Today datagramFits only looks at the peer's transport parameters. If they are not known yet it returns true. Otherwise it requires a nonzero max_datagram_frame_size that can hold the frame's type byte, varint length and data. writeDatagrams takes the front of dgramQueue_ and hands it to ngtcp2. When ngtcp2 writes zero bytes, the loop returns on the assumption that congestion or pacing is the cause. ngtcp2 gives the same zero for a datagram that cannot fit the packet at all. So a peer advertising 65535 lets a 60000-byte send through, and that entry then blocks the queue permanently.

I'll compute the largest datagram payload an otherwise empty packet of the current path can carry. The packet size starts from ngtcp2_conn_get_path_max_tx_udp_payload_size, capped by kMaxPacket and by the peer's max_udp_payload_size when known. From that I subtract the 1-RTT overhead: the flags byte, the destination connection ID's length, four bytes of packet number and the AEAD tag. I budget the longest packet number because its real length depends on unacknowledged packets, so the room has to hold whatever ngtcp2 picks. The tag comes from the crypto context's max_overhead when keys exist. Before that I use a new 16-byte constant, since every QUIC v1 AEAD adds 16. From the remaining frame space I take one type byte and search down for the largest data length whose varint length still fits.

Edge cases: with no conn_, or a packet no bigger than the overhead, the room is 0. Before the handshake only the path check applies, and the peer-limit check stays deferred as now. Telling a too-big datagram apart from congestion by ngtcp2's zero return is not possible, which is why I check up front instead. In writeDatagrams I re-run datagramFits on the front entry before writing it. If it fails, I count it in datagramsCanceled, pop it and continue. A zero return after that check then really means congestion or pacing, and the comment should say so. The header needs the constant, the declaration, and an updated sendDatagram comment. The API notes need the path rule, example sizes for IPv4 with default MTU settings, and CANCELED widened to cover the dropped case.

A test should cover a datagram of exactly the computed size being accepted and carried, and one byte more returning -13. It should use a path fixed at 1280 MTU and also one that MTU discovery has raised, waiting until SendPathMtu reports the step. It should send both after the handshake and right after Connect, and include far-oversized cases such as 60000 and 1500. After each case, a run of small datagrams should still reach the server, showing nothing is blocked.